When a picture or sound fails to load, the game gives the player no explanation. It either quits or carries on with nothing on screen. For a sprite sheet that is too small to hold the cells the game asks for, the load just returns nothing. Players need a visible error box that says what went wrong. This box must not appear in headless or test runs.

LoadImage in this graphics file already rejects a sheet whose cols × rows is less than first + count, but it returns 0 without saying why. The PNG and sound loaders in the other files now record a reason through SetLoadProblem, and LoadPNG clears that reason at the start. If LoadImage stays silent, any caller reading LoadProblem after this refusal probably sees an empty string. So I set "holds fewer cells than asked" at that point, which means including platform/files.h here. The earlier returns, such as a cell size that doesn't fit or a negative first, still give no reason. That gap needs a look.

The player also needs to see the message, so I'm adding ShowMessage next to ShowPointer. It uses SDL_ShowSimpleMessageBox with the error flag. Passing a null parent means it works even before a window exists. I turn the cursor back on first when a window exists, because the game may have hidden it. A modal box would block automated runs, so I read SDL_VIDEODRIVER through std::getenv (which needs cstdlib) and return early when it is "dummy" or "offscreen". I check the environment rather than SDL's current driver because ShowMessage can be called before video starts. Its declaration in the header and the callers that pass it the load reason still have to be added. A test should confirm that a sheet too small for the requested cells returns 0 and sets that text, and that ShowMessage returns without blocking under the dummy driver.